The menu, credits, options and name-entry screens read input through bare numbers. Joy(10), Joy(8) and Joy(3) are pad buttons and directions, and PlayKey(99) and PlayKey(98) are fixed keys. Nothing in the call tells a reader which is Start, which is Button 2, or which way a direction points. This makes mistakes easy, for example confusing Right with Left or Select with Start. I want every one of these reads to name the input it means, with exactly the same behaviour. Menus must respond to the same buttons, thresholds and latches as before.

Today Menu_Default reads the pad by index. Joy(10) and Joy(8) choose an item, and a choose latch in KeyLock[10] clears once both read below 0.3. Joy(0) and Joy(3) step the selection back and Joy(2) and Joy(1) step it forward, with KeyLock[5] and KeyLock[6] giving a speeding-up repeat. Joy(11) or Joy(8) leaves the page, gated by KeyLock[11]. PlayKey(99) keeps Escape from counting as a choice, because Escape also drives button 8. All of this works, but the meaning lives only in comments and in the reader's memory of the index layout.

The same indices are scattered across Credits, Menu_Start, Options, OptionsList, the option-row helpers and EnterYourName. So the need is readability across all the input sites, not a fix in one screen. I'll name the pad indices by role: Up, Right, Down, Left, Start, Select, Button1 and Button2. The fixed keys get the roles Back and Accept. Every call site then says what it means. The existing comments support these names: Escape drives button 8, so 8 is Start, and "Enter is also Button 1" makes 10 Button1. The enumerators have to keep exactly the old values so nothing changes. Up must stay 0, Right 1, Down 2, Left 3, Start 8, Select 9, Button1 10 and Button2 11. Back must stay 99 and Accept 98.

One alternative is small wrapper helpers such as an "anyDirectionHeld" check or a "choose pressed" check. I'm not doing that, because the screens differ subtly. Menu_Start swaps choose and back when SwapTitleButtons is set. EnterYourName uses 0.3 and 0.4 rather than 0.5. Credits treats Select as a close button. Folding these into helpers would risk changing thresholds or latch order. A pure renaming keeps each comparison and each KeyLock slot exactly where it is, which is what the comment in Menu_Start about latch ordering asks for.

Edge cases come from the fact that a single physical key feeds several indices. The check PlayKey(Fixed::Back) == 0 in the choose condition must survive intact, or Escape would start a game from Menu_Default. The start-from-pad check that hides the pause icon must keep reading Button1 and Start. KeyLock indices themselves (5, 6, 10, 11, 15, 99) stay numeric. They are latch slots, not inputs, and naming them is a separate job. Joy and PlayKey, and PlayKeyAll, which the option-row helpers call, must accept the new enum types. That means either an overload or making the enums convert implicitly, probably an unscoped enum inside a namespace. Any other callers in the project that still pass integers need a look so they keep compiling.

The tests need to pin down that every named value equals its old integer. A compile-time assertion per enumerator would cover that. Behaviourally, a simulated Button1 press in Menu_Default should still set Difficulty and clear ShowPauseIcon. Escape alone should go back rather than choose. Holding Up or Left should decrement sel with the same repeat timing as before.